A scratch folder's owner can pass a time limit for how long a child process may take to empty folders the test gave to another user. If that limit is as long as the duration type allows, working out the deadline overflows. The child can then be killed at once and the folder left behind. A limit that long should mean "no limit" and the removal should finish normally. The test for given-away folders should check this as well as the default limit, and its folder should hold enough files that the wait is real.

When ScratchDir meets a folder handed to another user, it starts a child process as that user to empty it. EndWithin then waits for the child and kills it once a deadline passes. Today the deadline is steady_clock::now() plus the limit. With std::chrono::milliseconds::max() that sum overflows the clock's time_point. The result is probably a deadline in the past, so the first check finds no time left and sends SIGKILL before the child has done its work. The folder stays behind, and a caller who asked for "as long as it takes" gets the opposite.

In EndWithin I compare the limit with the distance from now to steady_clock::time_point::max(), cast to milliseconds. If the limit is smaller, the deadline is now plus the limit as before. Otherwise the deadline is time_point::max(), which in practice is never reached. I am not adding a flag or treating max() as a special value. The clamp covers any limit too large for the clock, not just one sentinel, and ordinary limits behave exactly as they do now. The comparison has to happen before adding, because checking after the overflow is too late. The remaining-time calculation then subtracts from a deadline that is always valid, so it stays as it is apart from naming steady_clock once.

On the test side, RemoveGivenAway takes the limit and passes it to both ScratchDir objects it builds, scratch and whole. I believe ScratchDir already accepts a limit, since the test names one minute as the default, but I should confirm the constructor signature. FoldersGivenToOthersGoAsTheirOwners loops over two limits: one minute, and milliseconds::max(). Each pass gets a fresh base folder and runs in a child through InChild. The "skip" answer still skips the test, and a failure message now names the limit that failed.

The fixture is too small to catch the bug reliably. If the child finishes before EndWithin first polls, waitpid reaps it and the broken deadline is never read. So I add 2000 files under "given" and give them all to nobody, together with the folders already given away. The list handed to GiveAway becomes a vector that collects these paths. The child then takes long enough that the loop checks the remaining time at least once. With the overflow, that check kills the child and the leftover folder shows up as a failure.

The test must show that both limits remove everything: the given folder with its many files, the closed subfolder, root's shared folder with the user's folder inside, and the scratch folder given away whole. It must also show that the default limit still works unchanged. It cannot prove that no limit at all is applied, and does not try to.